When a node whose own place is only provisional releases its linked children, each child's place in the world is recorded so that the children stay relative to it. Today that recorded place is read from the node's current transform. Below a provisionally placed parent, the current transform is not where the user last saw the child. Children can therefore end up in places the user never saw. The recorded place should be the world place the user last saw, both for the node's own recorded children and for nodes of other references linked below it.

ReleaseLinkedNodes detaches the node's linked children: its recorded Children when they are overridden, and child nodes of other references. When links are kept relative, or when the node has a provisional place (so `world` is false), it notes each child in LinksKeptRelative with a handle, a matrix, a record and a flag for whether the child is one of our own recorded Children. The matrix is always `child->GetNodeTM(t)`. When the parent's place is provisional, that live transform is derived from a parent position that is not real, so it is not the place the user last saw. I want the note to carry the world place that was captured when the children were collected.

Two kinds of child need this. Our own recorded children sit at an index in `Children`, and their collected world matrices probably live in ChildWorldsAtCollect at the same position. Nodes of other references carry their own RefNode record with HasWorldAtCollect and WorldAtCollect. I change the lambda to take the child's slot instead of a bool: the index `i` for recorded children and -1 for foreign ones. That one value picks the source and also still gives the `localChild` flag as `slot >= 0`. I compute HasProvisionalPlace once and keep it. I fall back to GetNodeTM whenever the place is not provisional, the slot is past the end of ChildWorldsAtCollect, or the foreign record has no collected world. That way a short or empty capture never indexes out of range.

The detach call and the HeldAtWorldPlace bookkeeping stay as they are. A test should release a provisionally placed node with both kinds of children after moving things, and check that the noted matrices equal the captured ones. It should also check that non-provisional releases still note the live transform.